Data files saved by spreadsheet programs and Windows editors often start with a byte-order mark, and some are saved as UTF-16. Our line reader hands the mark to callers as the start of the first line, and UTF-16 text arrives as raw two-byte units, so the file's contents are misread. The reader should drop a leading mark, deliver UTF-16 text (either byte order) as UTF-8, and report which encoding the mark named. Callers that only glance at the first few lines should be able to ask for smaller reads.

Today `refill` simply `fread`s up to a fixed 64 KiB into `m_chunk` and reports whether anything came back. Nothing looks at the leading bytes, so a UTF-8 mark becomes part of line 1 and a UTF-16 file is passed through byte for byte, zero bytes and all. Everything downstream (CR LF folding, the 499-byte pieces, field splitting) then works on the wrong bytes. The fixed chunk size also means a caller that only samples a few lines, which the new dialect detection probably does, still pulls in 64 KiB.

I put the work in `refill` rather than in `readLine`, so that `nextByte` and `peekByte` only ever see UTF-8. The first successful read goes through `takeFirstRead`, which records `m_encoding` and moves `m_pos` past the mark. For UTF-16, the remaining bytes of that chunk move into a separate raw buffer `m_raw` and are decoded by a `Utf16Decoder` kept for the life of the reader. Later reads fill `m_raw` and decode into `m_chunk`. This way a partial code unit or a split surrogate pair at a read boundary stays with the decoder, not with me. Because CR LF folding runs on the decoded bytes, a UTF-16 CR LF still arrives as one LF, and the 499-byte limit counts UTF-8 bytes. The chunk size becomes a constructor argument defaulting to 64 KiB, clamped to at least 4, probably so the mark fits inside the first read.

A read can now yield nothing usable: a file holding only a mark, or a single odd UTF-16 byte. So `refill` loops until it has bytes to hand on, or until `fread` returns 0. Tests should cover a UTF-8 mark stripped from line 1, UTF-16 LE and BE decoded with CR LF folded, and a mark-only file reading as empty with `lineNumber` 0. They should also check `encoding()`, and use tiny chunk sizes so code units and surrogate pairs straddle reads.